Starting a chapter holds up the main thread. The rows written at the start are synced to disk before control returns, so the service's answer and the engine's events wait behind the disk. A chapter with no downloaded file and no stored address also asks for its address only after the other row work is done. A chapter should start sooner, and its rows must still reach the store.

Right now play() opens one RowWriteBatch for the outgoing and incoming rows. It loads the album, then the chapter row, updates the rows, saves the play time and calls getPlayUrl last. When the batch goes out of scope, the commit runs on the main thread. Those syncs take milliseconds, and meanwhile the service's answer and the engine's callbacks cannot be taken up. I'll give the batch a background commit mode, kRowCommit. Since the next store operation waits for that commit, later reads should still see the rows, though I'll check that in the store. The same mode goes on the batch in savePlayHistoryChapter.

I also want the address request to leave earlier, but only when getPlayUrl would actually ask the service. needsAddressRequest() mirrors its decision: no request when the row has download set and a non-empty download_path, otherwise a request when there is no row or its play_url is empty. I need to confirm it matches getPlayUrl exactly. Other sources still wait until loadDBAlbum has read the album's settings, so I don't hoist getPlayUrl unconditionally. playerPlay splits into startPrepared, which returns the length the engine read (0 without an engine), and saveChapterLength, which stores it in seconds when known, so the save can sit in its own batch. A test should pin down three things: the commit count is unchanged when play() returns, it grows once playback starts, and the chapter's play_url and the album's played_pool are persisted.